A cosmetic filter location written in ASCII with capitals, such as "XN--ZZ.com", is not treated like its lower-case twin "xn--zz.com": it goes through IDNA conversion instead of being lowered, so an "xn--" label that is no valid Punycode can be handled differently by case alone. All-ASCII location names should simply be lowered and hashed, whatever they hold, as request hosts are.

Right now `location_hash` hashes a name directly only if it is ASCII and has no capital. Any ASCII name with a capital falls through to `domain_to_ascii`, which applies full IDNA processing. For a plain host that only lowers it. But an "XN--" label is checked there as Punycode, while the same label in lower case skips that check and is hashed as written. So filter behaviour depends on the case the list author typed, which it should not. The fix is to send every ASCII name down one path that lowers ASCII letters and hashes the result, and to keep IDNA for names with non-ASCII bytes only.

The network filter code already has this logic in `hash_domain_entry`. I'll move it into the shared utils as one helper next to `ascii_lowercase`, using the byte scanner's capital check so it copies only when it must. Both callers will use it, and I'll drop `has_ascii_upper` here. Tests should pin down that "XN--ZZ.com" and "xn--zz.com" give the same location, and that mixed-case labels lower correctly in both include and "~" exclude entries, including entity ("*") forms.